When a stair flight's section is over-reinforced (ξ beyond ξb), the calculation still falls back to 12 @ 200 bars. It logs a separate message that is misspelt ("结算结果截面超筋"), and the reports are written as if the design were valid. The input check should refuse such a flight with the error "计算结果截面超筋", the same way it refuses out-of-range parameters. The calculation should then give no bars and no report. The table of input-check cases has to say which flights are over-reinforced and which are not. A designer must never receive bars for a section that cannot carry its moment.

Today the calculation sets m_bOverReinforced and gives a zero area when ξ exceeds ξb. It then picks the 12 @ 200 fallback and writes "结算结果截面超筋" to the interaction log. The input check table treats such flights as valid. "L1 = 1", "L1 = 10000" and "t = as + 1" all expect an empty error list, although each of them cannot take its moment. Once the input check reports over-reinforcement, these rows have to name "计算结果截面超筋".

I want the verdict in the input check and not as a log line from inside the calculation. The log only reached the user when there was no report, and the fallback bars made the result look usable. A refusal at input keeps the user on the page, and one place reports every kind of invalid input. The calculation itself then just fails and says nothing.

The edge cases need care. An L1 of 1 mm passes the 0 < L1 ≤ 10000 range, but the flight is as steep as a wall, and its own weight over-reinforces it. A thickness of 26 mm with as of 25 passes the "t must exceed as" test, but a 1 mm lever arm cannot take the flight's moment. L1 = 10000 with the default thickness is over-reinforced too. To keep a case that shows the upper bound accepted, I pair it with t 400. That case needs checking, because the ρmin floor now also depends on ft, over the whole thickness b·t.

To pin the threshold, I add a pair of cases around ξb with HRB400 on the default flight: Pk 8.421, span 2.2 m, a 1 m × 75 mm section under 9.6 N/mm². ξb is 0.8/(1 + 360/660) = 0.518. A q of 17.6 gives M 21.021 kN·m and ξ 0.529, so it must be refused. A q of 16.5 gives M 20.089 and ξ 0.494, so it must pass. That pair shows the check uses the grade's ξb, and that it does not simply refuse any heavy load.